Access control decides whether to refuse a client by its address before any request head is read. Today it does this through a single global function pointer that only one module can install, while every other per-exchange hook goes through the filter chain. Address admission should become an ordinary filter point, so that more than one filter can take part. Refused clients should be logged and answered exactly as they are now.

Right now the access section sets the global connection_admissible to a static access_admissible in its constructor and clears it back to nullptr in its destructor. The head-reading code's phase_address skips the check when the pointer is null. So the check only allows one installer, and whichever installs last wins. The clearing in the destructor could also wipe out a hook that someone else had put there. The filter chain already handles several hooks at each point, so the simplest route is to add a ClientAddress point ahead of RequestScore. It gets a virtual client_admissible that defaults to true and a chain method that refuses as soon as any filter says no. Then I delete the global and its declaration and have phase_address call filters.client_admissible on conn->tx.

In the access file, I put a small AdmissionFilter in an anonymous namespace. It keeps the same body, "!access_section || access_section->admissible(tx.conn)", so the result is the same when the section is absent. The section adds the filter with filters.add and takes it out with filters.remove. The filter_points_of macro needs a ClientAddress entry, or the override would never be registered at that point. Two things in phase_address still need a check. It now dereferences conn->tx, so I have to confirm tx is set before that phase runs. Connections with requests > 0 should still skip the check.

Tests should cover three cases. With no filter registered, every client is admitted. When the access section is present and rejects an address, the existing refusal log lines are written. After the section is destroyed, its filter has been removed from the chain.